When an entry is inflated whole, the reader hands out a pointer into its own memory, and those bytes stay valid only until the entry after the next one is opened. The unpacking has to juggle that lifetime to hash and write one entry while the next one inflates, which is fragile. A whole-inflated entry should be something the caller owns outright, so its bytes live as long as the caller needs them.

Right now `ReadEntryData` takes a buffer plus an out `bytes` pointer. For a streamed entry that pointer points at the caller's buffer. For an entry inflated whole it points at the reader's own reused buffer, which stays valid only until the entry after the next one opens. `EntryData` carries all of this: a `Way` switch between whole and streamed, `ReusedBuffer`, the libdeflate decompressor and page touching. The extraction side keeps `reading` and `pending` entries plus a `WorkerQueue` so its hashing overlaps with the next entry's inflation. Those lifetimes are tied to the reader's opening order, and that is the fragile part.

I'll pull whole inflation out into a separate `WholeEntry` object owned by the caller. After `OpenEntryData`, `TakeWholeEntry` returns one when the entry fits the whole-inflate limit. The caller gathers its compressed bytes through `GatherWholeEntry`, using the reader's input, and inflates it itself. `ReleaseGathered` waits until no gathered bytes are still being hashed, because the archive input's destination may still point into an entry's memory. `ReadEntryData` then serves only streamed entries and writes into the caller's buffer alone.

The test that kept a view across entries goes away, since its premise no longer holds. The shared read helper should cover both paths and check that whole and streamed entries still give the same bytes and the same errors, truncated data included. The extraction code has to move to tracking its in-flight whole entries itself.